Writing an output file today can destroy the previous one. If the disk fills part way through, or a writer gives up early, the user can be left with a truncated file where a complete earlier result used to be. There may also be a stray partial file left behind.

A file should be replaced only once the whole of it has been written. On failure or abandonment, the earlier file must stay untouched, or no file should exist if there was none, and no temporary leftovers should remain. The error message should say which of these happened.

Writing through a symbolic link should update the file it points at and keep the link. A replaced file keeps its permissions, and a new file gets the usual ones.

All output goes through cOutputFile: Create, then Write in pieces, then Close, which reports an error message. I need to check Create, but it probably opens the destination path directly, so the old content is gone as soon as writing starts. A write that fails with EFBIG or ENOSPC in the middle then leaves a partial file. So does a caller that returns early and lets the destructor close the stream. Either way the user has lost their earlier result and has something misleading on disk in its place.

The fix is to write into a temporary file in the same folder as the real target, then rename it over the target in Close only if every write and the flush succeeded. The rename replaces the file in one step. The destructor, and any failing Close, unlink the temporary instead. I prefer this to keeping a backup copy and restoring it on failure, because a restore can itself fail on a full disk, while a rename cannot half-happen.

Symbolic links need care. Renaming onto the link's own name would turn the link into a regular file. So I resolve links first, hop by hop with a bounded count, resolving relative targets against the link's folder. I then place the temporary next to the final file. A dangling link resolves to a target that does not exist yet, which gets created.

Modes are the next edge case. A fresh file should get what a plain create gives under the umask, which is 0644 with umask 022. A replaced file should keep its own mode, for example 0600, so I copy the old file's mode onto the temporary before renaming.

Temporary names also need care. They must be unique across processes, threads and repeated calls, so I combine the pid, an atomic serial and the clock, and mix them. For a name close to the longest a folder allows, the temporary must be shortened so it still fits. The failure message should end by saying what is left: "the earlier file is left as it was." when something existed, and "no file was created." when nothing did.

Other callers gain this behaviour for free. These probably include the command-line outputs and the R job scripts, which get their own tests for being replaced only when written whole.

To test a full disk without one, I run the writer in a forked child. The child lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so the write fails with EFBIG ("File too large"), and the message comes back through a pipe. The Big size, 3 MiB, exceeds both the stream buffer and the limit, and the writes go in 4096-byte pieces so the failure lands mid-stream. The cases are: an absent file and a regular file, each succeeding, failing, or abandoned without Close, and a link and a dangling link, each succeeding or failing. For each, the test checks the exact message, the target's content (new, old, or absent), that the link survives, and that the folder holds nothing beyond the expected names. A second test pins the 0644 and 0600 modes and a 250-character name that still leaves exactly three files in the folder.